The save-to-format test for the editing page checks too loosely. For JPEG it accepts any pixel within a tolerance of 64 and a mean level close to the original. For PNG and BMP it compares pixels only. So a save path that quietly sets a JPEG quality, a PNG compression level or other writer options would still pass. What is wanted is a test showing that the file chosen by suffix is exactly what a plain image writer of that format makes from the page's result picture, with default settings and no extra options.

Today saveToFormats reads the saved file back with QImageReader and checks three things: the detected format, the size, and a maxDiff against page->resultImage() that must stay within a tolerance from the data table. The tolerance is 64 for the two JPEG rows and 0 for PNG and BMP. Lossy rows also get a meanLevel check. This proves the picture survives the round trip roughly. It says nothing about how it was encoded, so a change in writer quality or compression goes unnoticed as long as decoding stays close.

I want the test to state the real contract. The suffix picks the format, and the writer keeps its own defaults. The cleanest way to pin that down is to encode page->resultImage() myself into a QBuffer with a QImageWriter for the same format and no options set, then compare the saved file's bytes with the buffer's bytes. This drops the tolerance column and the maxDiff and meanLevel checks for this test. It needs QBuffer and QImageWriter included, and it relies on a readAll helper that gives the file's bytes. That helper probably lives in the support header, and I need to check it is there. I still keep the QImageReader format check, so the upper-case "out2.JPEG" row keeps proving that suffix matching ignores case.

One edge case is that byte equality assumes the encoder gives the same output on repeated runs with the same input and settings. That should hold for Qt's built-in JPEG, PNG and BMP writers within one process. It also assumes resultImage() returns the exact picture that was saved, which edit() followed by saveTo should ensure. The check that no .tmp or hidden files are left behind stays as it is. Related tests of the merged and single-photo results are moving from shape checks to comparisons against reference pictures in the same way.